The test helper that collects what a run sent to the server stops reading after 50 ms with no new message. On a loaded machine a late frame gets missed, and tests that count sent messages fail at random. The helper should reliably return everything the run wrote, however slowly it arrives.

Right now read_sent_messages(int server_end) takes only the server end of the socket pair. It keeps reading frames until 50 ms pass without one. Silence is a guess, not proof that the run has finished writing. A scheduler stall longer than 50 ms ends the read early, and assertions like sent.size() == 1 then fail by chance. Raising the timeout only makes that less likely and slows every test, so I want a real end marker. The connection keeps order, so the helper can write an empty-bodied frame on the run's own game_stream, which no message ever produces. It then reads until that empty body arrives. Anything read before the marker is complete.

To do that the helper needs the run, so the signature becomes read_sent_messages(const DungeonRun& run, int server_end). Every caller has to pass run or *run, in these tests and in the other fixtures' sent() helpers. If the run has closed its connection, meaning game_stream is empty or no longer valid, there is nowhere to write the marker. In that case the end of the stream ends the read. I keep one overall deadline, SETTLE_WAIT, as a safety net so a hang still fails. The existing tests that expect exactly one ReviveStop or ReadyToPlay pin this down.